The randomized format test checks that every operation agrees with std::to_chars, including when the output goes inside the workspace. But the workspace stays at the same address all run, so it never checks results once the workspace moves as it grows. That is where aliasing bugs would show up.

The test EveryOperationAgreesWithToChars runs 5000 random cases over values, decimal counts, widths and texts. Some cases put the result inside the workspace. The workspace is set up once and then only grows, so after the first few iterations it is probably already large enough. It then keeps the same address, and growth that moves the buffer is rarely or never hit. A formatting operation that keeps a pointer into the workspace across a growth would still pass.

I'd rather not add a separate test for this. It's cheaper to reset the workspace now and then inside this loop. About one in four iterations, I call FreeStringWorkspace and then InitStringWorkspace, so later growth starts from a small buffer and has to move. Using the seeded random keeps the run reproducible. Interleaving the reset with the existing cases means every operation and every text-placement mode gets tested against a workspace that moves. I also need to confirm that freeing and reinitializing between cases is allowed, and that no test fixture state holds a stale pointer to the workspace. The comment above the test should say this too.